The helper that zItem::SerializeTag uses to attach child tags sits in an anonymous namespace in the item source file. Because of that, only this file can use it. Other tag writers, such as the camera serializer built on top of items, must either copy the helper or hand-roll the same null-check, add and free-on-failure logic. I want that one "append a child tag, free it if it can't be kept" behaviour available to any tag writer through the item header. Item serialization output must stay exactly as it is.

Right now zItem::SerializeTag builds an "Item" root and chains every optional child through a file-local helper named Append. Append returns false when the child pointer is null. When parent->AddChild refuses the child, Append deletes it and returns false. Otherwise it returns true. SerializeTag threads a single complete flag through every call. Once that flag goes false, it stops adding children and cleans up the root. The helper is correct; the only problem is that it is invisible outside this translation unit.

The need comes from other tag writers. A camera serializer is being exercised by new fuzz seeds, and it writes its own children on top of item data. Those children include ZNear, ZFar, the zoom and the viewport. Such writers need the same ownership rule, or they will leak a child on AddChild failure or dereference a failed allocation. Duplicating the function per file would let those copies drift. A protected member on zItem would also be wrong, because the operation has nothing to do with an item instance. So I'll make it a free function with external linkage, declare it in the item header next to the rotation-order declarations, and give it a descriptive name, AppendChildTag. A bare "Append" would be too generic at namespace scope.

Mechanically, I move the definition above the anonymous namespace and reopen the namespace just after it. That way DiffersFromXYZ and anything after it stay internal. Then every call site in SerializeTag gets the new name. The call sites cover the pivot matrix, position, rotation, scale, the ItemFlag block and its per-bit children, Target, RotationOrder, and the cloned Registry entries. The header comment should state the contract precisely: false, and the child freed, when the child is missing or cannot be added. A null child also returns false, but there is nothing to free.

Edge cases worth keeping in mind stay unchanged by the rename. Suppose the ItemFlag or Registry container is appended first and its children fail later. The container is already owned by the root, so the root's cleanup path takes care of it. Also, a null parent is not checked: the helper dereferences parent unconditionally. Every caller here passes either root.get() after the complete check or a container that was just successfully appended. New callers will need the same discipline, and the header comment should not promise otherwise.

Tests should pin down that SerializeTag output is byte-for-byte identical for defaults and for fully populated items, since only names and linkage change. It is also worth testing the helper directly. A null child should return false. A refused child should return false without a leak, which the existing leak tooling can check. An accepted child should appear under the parent.